The tarvex-simhost daemon's main file sets up its own Unix listening socket: it builds the address, checks the path length, clears a stale socket file, binds and listens. That setup belongs with the server's socket loop, not in the daemon's entry point, so other code that needs the same socket setup does not have to copy it. The daemon's behaviour, including its error messages, should stay the same.

Right now main calls a file-local listenOn, which fills a sockaddr_un, rejects a path whose size is at least sizeof sun_path, unlinks any leftover socket file, then creates, binds and listens with a backlog of 64. Each failure writes a reason into error and returns an invalid Socket. The unlink is only correct because lockFolder already holds the exclusive flock on simhost.lock, and nothing in the signature tells a caller that. I want the helper next to SimHostServer, in the sim namespace, declared in its header with a comment that says the caller must hold the folder's lock. I am moving it, not rewriting it: the same path-length check, the same strerror message and the same backlog, so the daemon still prints "tarvex-simhost: " followed by the same text.

In main, the call becomes sim::listenUnix(socketPath, error). The daemon file then no longer needs sys/un.h. Other headers, such as cstring, probably still need a check to see whether anything else in the file uses them. The server source gains sys/un.h, unistd.h and cstring, and the header gains string. The return type in the header must name platform::simwire::Socket, which should be the type the daemon calls wire::Socket. A test should pin down three things: a path that is too long fails with that message, a stale socket file at the path is replaced, and the returned socket accepts a connection.